The settings file used to be read-only, and the fuzz target for it only checks that reading any bytes gives in-range settings and a sane report. Now the options screen writes the file back, and nothing tests that writer against hostile or odd files. I want the fuzzer to cover it. For any input, and any mix of changes or a reset to defaults, the written file must read back as exactly the settings the screen had, leaving the mappings file to the file. Writing it again with nothing changed must give the same bytes. The range check must also accept the new third filter.

Right now the fuzz target parses the input over the defaults into `parsed` and checks the settings and the report. It parses again into `again` and also runs the file loader into `loaded`. `CheckSettings` still insists that `filter` is either `FILTER_SHARP` or `FILTER_SMOOTH`. The header now has `FILTER_PIXEL` between them, with values taken from the kit's filter enum, so that check would reject a legitimate `filter = pixel`. I will turn it into a range from `FILTER_SHARP` to `FILTER_SMOOTH`. That assumes the three values are contiguous and in that order, which is probably true of the kit enum, and I still need to confirm it.

The real gap is the writer. `RewriteSettings` edits the file in place: it changes only the settings that differ between `before` and `after`, and with `reset` it drops the lines the screen owns. Two properties follow from its contract. First, parsing its output from defaults gives back `after`, except for `pad_mappings`, which the writer never touches, so I copy that field across before a whole-struct `memcmp`. Second, rewriting its own output with `before == after` and no reset must change nothing. That gives me an oracle that needs no model of the file format.

The changes have to come from the input, so each case stays deterministic. I read the reset flag from the first byte's low bit. A second byte, at `size / 2`, selects edits: music, filter cycling through all three, language, a key binding, a pad binding, speed and calm. The bindings need care because F1 and the pad's Back are refused by the reader, so I pick "J" and "+righty". For skip I also clear the second pad slot, so the list really differs from whatever the file had. On a reset, `changed` starts from `DefaultSettings()`. That matches rereading from defaults once the writer has dropped those lines.

Several edge cases matter. The writer returns -1 when the output would not fit, and then I skip the case. I only run the check when the input is at most `SETTINGS_FILE_MAX`, and the buffers are that size. Duplicated lines, bad lines followed by good ones, missing sections, end-of-line comments and mixed line endings are all things the fuzzer will throw at it. The reread catches a wrong line being edited, and the second rewrite catches a writer that keeps appending or reformatting. The new `Settings` and report globals stay static, like the others, because they are large. `memcmp` on `Settings` relies on the struct having no padding. Probably it does not, since it is ints and arrays, but I should make sure.

The unit tests also need updating. The bad-filter message now lists sharp, pixel and smooth. The tests should pin down that the options inputs cannot be bound and that end-of-line comments are honoured, including the README's example. Those tests live next to the writer's own tests rather than in the fuzzer.